The grid has no way to persist its column layout. A user who widens a column, makes one read-only, recolours it or realigns a title loses those changes once the grid is rebuilt. The grid should be able to export the columns as plain text lines and later rebuild the same layout from them. That way settings can save and reload it.

Right now the columns live only in memory in m_columns, reached through Columns(), and LayoutChanged() is the hook after editing them. Nothing turns a column's field name, caption, width, colours, fonts, alignments and read-only flag into something storable. I'll add a getter and setter pair that uses "key=value" lines. A "cvColumn=N" line opens each column, followed by keys such as cvFieldNameStr, cvWidthStr and cvTitleAlignmentStr. Flat string lines are easy to drop into an existing settings store, and they tolerate added keys better than a fixed binary record would. Setting the lines replaces the columns outright rather than merging them. Unknown keys and malformed lines are skipped, so an old or hand-edited file degrades gracefully instead of failing. The setter probably has to finish by calling LayoutChanged().

The test should change four properties: a width on column 2, ReadOnly on column 1, and a Color plus title alignment on column 0. It then saves and checks that the first two lines are "cvColumn=0" and "cvFieldNameStr=date". It loads the lines into a fresh grid on the same data source and asserts three columns, each restored property, the caption "Url", and that saving again gives identical lines. Finally it checks that cell text still formats, "03/14/2026", so the field binding survives the round trip.